Two places in the document code update the items table in one batched statement: saving a purchase writes each line's sale price into the item's purchase price, and posting or reversing a document moves item stock by the net quantity per item. Each builds its own CASE statement by hand, so the two copies can drift apart. The purchase copy also has no guard for an empty set of items. I want both to go through one shared way of setting a column for a set of named items, and no statement at all when there are no items.

Today the purchase kind's save step collects a QMap from item name to SalePrice over the document lines. It then builds "update items set PurpRICE = case ItmName when ? then ? ... else PurpRICE end where ItmName in (...)" with case parameters followed by name parameters. DocumentStore::move does nearly the same for stock. It sums quantities per item, skips items whose net is zero, multiplies by sign, and issues "PrcStk = PrcStk + case ... else 0 end where ItmName in (...)". It executes only when sign is non-zero and at least one name remains. The loop that builds cases, names and both parameter lists is written out twice.

The cause is plain duplication. The purchase path has also never checked for an empty map. A purchase with no lines would probably produce "in ()", which is not valid SQL. I will pull the loop into one file-local function that takes the gateway, a column, an expression and a QMap<QString, QVariant> of item to value. The expression uses "?" to stand for the item's own value, so the purchase passes a bare "?" and the stock move passes "PrcStk + ?". The function replaces that "?" with the CASE and returns early on an empty map. That is simpler than keeping two generators or adding a flag for the "add to current" case. A single replace also works because QString::replace does not rescan the text it inserts, so the placeholders inside the CASE are left alone.

I am dropping the ELSE branches. The WHERE clause already limits the update to the named items, so every row that is touched matches a WHEN, and "else PurpRICE" and "else 0" were never reached. Only one "?" may appear in the expression, because a second one would expand into another CASE and the parameter count would no longer match. The comment on the function should make that clear. Because QMap keys are unique, each name shows up once in the CASE and once in the IN list.

The stock path has to change shape slightly. byItem holds doubles, so I build a QMap<QString, QVariant> holding the signed non-zero nets and keep the sign != 0 check around the call. The empty case is then handled inside the shared function instead of with the old names.isEmpty() check. The purchase call now simply passes its price map.

A test should pin down four things. Saving a purchase sets PurpRICE on exactly the items in its lines and leaves other items unchanged. Posting and then reversing a document restores PrcStk. An item whose quantities net to zero is not touched. A document with no lines issues no update and raises no error. The parameter order, case pairs first and then the names, should be checked once for a map with several items.